Assembly and dismantling documents (the UCZ documents) cannot be printed today, although every other stock document (receipts, returns, losses, overages, transfers) can. Staff need a printed form of an assembly as well: its header, the goods taken out and the goods put in, each side with its own heading and subtotal. It should look like the other narrow stock forms and carry its own title. Without this, assemblies are the one stock movement that leaves no paper record.

The loader for print data works per document kind. A header query switches on the kind, the kind gives its title id and its lines table, and `lines()` looks up the table from the kind and reads one set of lines. Assembly is not one of the printable kinds, and the kinds enum says so in a comment. An assembly has two line tables, UCZ_O_List for the goods taken out and UCZ_I_List for the goods put in. The one-kind-one-table shape cannot describe that.

I will add an Assembly kind and give it title id 10. Its header reads from UCZ with its own column list (ID, theNum, theDate, myDate, DName, WName, UName, IName, Remark, theDel), because it does not match the stock columns that the other kinds use. The lines table for Assembly is the out side, so the existing `lines` field carries it. I will change `lines()` so that it takes the table as a parameter and no longer derives it. That lets `loadPrintData` call it a second time with UCZ_I_List and fill a new `linesIn` field, only for Assembly. I prefer this to a second kind or a special-case function because the join and the discounted-price logic stay in one place. The empty-table guard still returns an empty dataset for vouchers.

Other parts also change. The layout treats Assembly as narrow, builds a group for each side with its own subtotal row, and gets a `PrintCZ` entry point. Tests should check that both datasets load from the right tables, that the title id is 10, and that an unknown number gives an empty header.